The command-line `publish` command, the `ftp` command and the publish window each carry their own copy of the same connection steps. Each checks `--trust` fingerprints, reads the registry file and picks the named entry, finds the password from the environment, keyring or file, and decides what to do when a server is untrusted or offers no encryption. The copies already differ in small ways, and every fix has to be made three times. Publishing from the command line should behave exactly as before, but through one shared path that the other front ends also use.

Today `runPublish` does all of this inline. It loops over the `--trust` values and rejects the first one that fails `isFingerprint`. It opens the registry with a `QFile` and parses it only if the open succeeds and the size is at most 1024 * 1024 bytes. It then walks the entries, letting the last one with a matching name win. For the password it takes the environment value if there is one, and otherwise calls `keyring::passwordOf` on the user store, with the registry's own password as fallback. Finally, the resolver lambda handed to `Publisher` reacts to the failure itself. It reports an untrusted identity and gives up. It switches an `Auto` address to plain `Ftp` when `--allow-plain` is set, after a warning. Otherwise it calls `reportNoTls` and records `secureFailureMessage` into `reportedError`.

The ftp command has near-identical code: the fingerprint loop, the environment-or-keyring password with a typed fallback, and a `refuse` lambda. The publish window repeats the registry read, the last-wins lookup and the trust/unencrypted decision, only with dialogs instead of stderr. Nothing forces these copies to stay in step. I want each step to exist once and each front end to plug in only what differs.

The pieces I rely on are these. `trustOptionProblem` returns an error text or an empty string, and I pass it straight to `usageError`. `readRegistryFile` keeps the size-limited read and parse together, so `runPublish` no longer needs `QFile`. `findConnection` keeps the last-entry-wins rule. `RegisteredConnection::toTransfer` builds the `Transfer::Connection` from a password. `commandPassword(user, address, filePassword, typeIfNone, err)` puts the environment first, then the keyring with the file password as fallback. For publish I pass `false` for typing, because publish has never read a password from stdin and should not start now. The ftp command passes `true` to keep its typed fallback.

For the resolver I use `CommandLineQuestions` together with `connectAgain`, rather than keeping the lambda's branches. The alternative the code suggests is to move the branches into a free helper that takes the command name and `allowPlain`. That would still leave the GUI with its own decision tree. An interface with `trust`, `goUnencrypted` and `noTls` lets the window answer with dialogs and the CLI answer with messages, while `connectAgain` owns the order of the checks. The `earlier` flag on the questions object replaces the `publishing` argument to `reportNoTls`. I set it from `publishing` just before each call, because the flag changes while the publish runs.

One edge case needs care: `reportedError`. Before, it was set in the final branch whenever the address parsed, meaning neither the untrusted case nor the plain fallback. Now I set it only when nothing comes back and the failure is `NoTls`. If the resolver can be reached with other failures, such as a refused data channel, the message may differ, so I probably need to check which outcomes `Publisher` routes here. The untrusted report used to fall back to the raw address text when parsing failed. That fallback now depends on how `connectAgain` handles an unparsable address, which I need to look at.

The includes move with the code. The registry header now lives under `sites/`, and `password_store.h` is no longer needed here. Tests should pin down several things: that a bad `--trust` value still produces the "not a fingerprint" usage error, and that the last duplicate name in the registry wins. `publish` must never prompt for a password. An `Auto` address with `--allow-plain` should retry as plain FTP with a warning. Without that flag, no-TLS should still set the secure-failure message and report whether files were already sent.